korvandump cannot yet pick a camera by serial number, and it stops for good when the camera is unplugged or resets. Its busy-device error shows only a bare V4L2 code, while the sibling tool also names the device and says another program is using it. Wanted: `--serial=<SERIAL>` and `--reconnect` in korvandump and its help text. With `--reconnect`, the tool waits for the camera with the same serial and carries on, and a recording continues in `walk-2.kri`, `walk-3.kri` and so on. The busy error should get the same readable hint. An explicit but empty `--dev=` must never quietly fall back to the first camera.

The korvandump tests pin the help text, which currently ends with the `--dev=<DEVICE_PATH>` block and has 53 newlines in total. A busy camera currently produces only "***ERROR:13: V4L2 error (0x00000010)", both with `--dev=/dev/video0` and with the listed device. The shared camera-choice code already prints a second line for a busy device: "<path> is busy: another program uses the camera; close it and try again". The BusyNamedDevice case for the other tool shows this. So the plan is for korvandump to choose and open its camera through that shared `CameraChoice` and `OpenChosenCamera` path. That gives it `--serial` and the busy hint together, and reconnecting by serial builds on the same choice.

Sharing that path exposes a flaw. `OpenChosenCamera` decides on a device file with `!choice.devicePath.empty()`, and korvandump's `ChoiceOf` only copies the path when `hasDevicePath` is set. An empty `--dev=` is therefore indistinguishable from no `--dev` at all, and the tool would open the first camera. I am adding an explicit `byDevicePath` flag to `CameraChoice` and testing that flag instead of the string. The other tool's main loop already tracks a local `hasDevicePath`, so it moves onto the flag. Its `--dev`/`--serial` conflict check then reads the same field.

In the usage tests, `--serial=<SERIAL>` has to follow the `--dev` block directly, and `--reconnect` becomes the last entry. The `--reconnect` text says it waits for the camera with the same serial and that a recording continues in a new file: walk.kri, then walk-2.kri, walk-3.kri. Adding those two entries brings the newline count to 62. I am only checking that the `--serial` heading sits in the right place, not its wording. The DeviceBusy and ListedDeviceBusy cases now expect both error lines.

One edge case needs care. korvandump's existing EmptyDevicePath case runs with "camera=0", so "device not found" appears whether or not the empty path falls back to the first camera. It cannot catch the regression. The real guard is a case with three cameras present, where `--dev=` must still fail with "***ERROR:3: device not found". I am adding that case for the sibling tool. A matching korvandump case with cameras present would also be worth adding. The reconnect behaviour itself, meaning waiting on the serial and the file-name sequence, still needs its own test against the double's unplug support; I still need to check what that double offers.